The shell test helpers still hand fakes to the code under test by overwriting the process-wide service table and resetting the global session state. Each fixture has to save the old services and put them back when it is torn down. Session state and hosts are moving onto a per-session workspace, so these helpers need to build an isolated workspace with the recording message, navigation and clock fakes plugged into it. The recording navigation's print call still has to tell a print started from the print dialog apart from a plain print.

Today `ServicesScope` saves a copy of `Svc()` in its constructor, points `messages`, `navigation` and `clock` at its recording fakes, and calls `ResetGlobalState()`. In its destructor it restores the saved services and resets the globals again. `RecordingNavigation::PrintReport` reads `G().printingFromPrintDialog` to decide whether to record "print (from dialog)" or "print". Both depend on the global header, which no longer fits now that hosts live on `Workspace::hosts` and the session flags on `Workspace::state`. The core session, the comm fixture and the file helpers all reach state through a workspace now.

The simplest faithful replacement is to give the scope its own `Workspace`. Its constructor wires `ws.hosts.messages`, `navigation` and `clock` to the fakes. Because every scope starts from a freshly constructed workspace, nothing needs resetting, and there is nothing to restore on destruction. The saved `Services` member and the destructor go away. The includes change from the global-state header to `SessionState.h` and `Workspace.h`.

The navigation fake is a separate object, so it needs a way to see the workspace's flag. I give it a `const Workspace* ws` that the scope sets. `PrintReport` treats a null pointer as "not from the dialog", so the fake still works when used outside the scope. The member order matters: `ws` is declared after the fakes, but the constructor body only takes addresses, so that is fine. Tests should check that a print with `ws.state.printingFromPrintDialog` set records the dialog variant and otherwise plain "print". They should also check that two scopes in turn see independent state.